Event clips can only be recorded from cameras that deliver JPEGs. A stream camera's video, and its sound, cannot go into a clip at all. These packets should be kept as they arrive, without re-encoding. AAC sound should go with them, and any other sound codec should be left out and reported. When the camera reopens mid-clip, the clip should carry on cleanly. Separately, clips from 1080p cameras end early with a write error once a cluster grows large. Both problems cost footage around the moments people want to keep.

Today the writer has one Open that sets up a Matroska context with a single MJPEG stream of a given width and height. Write wraps each JPEG in a packet on stream 0, marks it a key frame, and times it by arrival in 1 ms units. The file is opened with AVIO_FLAG_DIRECT so that whole clusters go straight to disk. Every kClipClusterMs of clip time, Write flushes the muxer with a null frame. Errors are formatted by a local AvError helper.

The early endings come from that direct flag. Unbuffered, the muxer's writes into a seekable file fail with EIO once a cluster passes a few hundred KB, which 1080p frames reach. I'll open the file buffered instead. The muxer's flush then only hands the cluster to the buffer, so I also need avio_flush after it, or a crash would lose more than it does today. I'll keep checking pb->error after each write, because a buffered failure surfaces there.

For stream cameras I want a second Open that takes the camera's shared StreamTracks. It copies the video codec parameters, and the audio parameters only when the audio is AAC. Other audio is recorded by codec name in droppedAudio_ so the caller can report it. codec_tag has to be cleared, because a tag from the camera's container need not fit Matroska. Time bases stay at 1 ms to match the JPEG path. Open, the new Open, and the writes share most of their work. So I'll split the code into three helpers: Start for context, packet and state reset; Finish for metadata, file, options and header; and Put for the stamping, writing, periodic flush and error check. The flush belongs to video packets only, so audio cannot drive the cluster timing. Error text moves to the shared AvErrorText so the capture side formats errors the same way.

Timing is the subtle part. Packet times are rebased so that the clip's first key frame is 0, using the tracks' VideoMs and AudioMs conversions. Nothing may be written before that key frame, and audio arriving before it is skipped, as is any audio that maps to a negative time. If the camera reopens, the packets carry different tracks and their clock starts afresh. I'll wait for the next key frame, then place it after the last written pts by the arrival gap, at least 1 ms. If the video codec changed, that is a hard error. Packets without a timestamp are skipped. pts are forced strictly forward per track, so a reordered or duplicated stamp cannot break the muxer. Audio packets are marked key. A ClipPacket with no stream packet falls back to the JPEG Write, so one entry point serves both camera kinds. Abandon has to drop tracks_ as well.

Around this, the header needs the new Open, the packet Write, DroppedAudio and the new members. EventRecorder's tap and Feed have to pass ClipPackets instead of a Mat plus a time. The pre-event ring probably needs to start on a key frame. When it trims by bytes, it should drop a key frame's whole group, or the clip would open on frames that cannot decode.

Tests should pin down several things. A ClipReadBack case with 1080p-sized frames should run the clip past 32 MiB and still let ffprobe find every frame at its time; that covers the EIO fix. Ring cases with a key frame every N packets should check that the held frames begin on an anchor reaching at least the pre-seconds back, unless the byte limit forced the oldest group out whole. Clips written from packets, including across a reopen and with AAC or non-AAC sound, are also worth reading back.